Copying the picture into the target at an integer scale is slower than it should be. Each row of blocks is built one pixel at a time, even when the whole picture row fits, at common small scales. The copy should get faster in that common case. Every scale, format and cut placement must still give exactly the same pixels and write nothing outside its area.

Today CopyScaledAs builds each row of blocks once with the general ScaleRow and then memcpys it down the block's height. ScaleRow handles any scale and any starting offset `from`, so its inner loop cannot be unrolled. When the visible width is the whole scaled picture row (`from == 0` and width equal to source width times scale), I can dispatch on the scale to a version with the scale fixed at compile time. I do this for scales 1 to 4 and leave larger ones on the general loop. At larger scales the copies down each block take most of the time, so adding more instantiations buys little. Cut placements keep the existing path.

The test must pin down both sides of that split. The cases so far cover the picture exactly, scale 3 with a spare pixel each side (probably whole rows), scale 2, and cuts. Scale 4, the last scale with its own path, and scale 5, the first that falls back, are missing. I add 20×12 and 25×15, the picture exactly at those scales. They run for all three pixel formats and must match pixel for pixel, with nothing written elsewhere.